Every text frame the listener receives is copied into a fresh Python bytes object before the ticker decodes it. At high quote rates, that allocation and copy cost something on every message. The quote should be decoded straight from the frame's own payload, with unchanged behaviour.

Right now on_ws_frame calls get_payload_as_bytes on the frame and passes the resulting bytes object to on_data_callback. That function then pulls the pointer and length back out with PyBytes_AsStringAndSize and hands them to vorn_frame_decode. So the bytes object exists only to carry a pointer and a size. I'll split on_data_callback so that everything after the bytes extraction moves into on_data_payload, which takes a raw pointer and size. on_data_callback becomes a thin wrapper around it, so any existing callers that hold bytes keep working. The listener reads payload_ptr and payload_size from the WSFrame layout and calls the new entry through a new vtable slot. That slot is appended at the end of TickerVTable, and it has to be declared in the header.

The main constraint is lifetime. The frame's buffer is only valid during this call, and Python code can run afterwards through the loop or the callback. So the payload must be read only inside vorn_frame_decode, before anything else runs. The views in rec then point into the ticker's _scratch, not into the frame. An empty payload with size 0 should go through the decoder just as it did before. Tests should check that decoded quotes are identical on both paths, and that the callback still sees correct data after the frame buffer is reused.